When a reader reboots during a session, the reconnect search can take the wrong device. After the ambiguity window passes, it accepts any single reader under a candidate's ids whatever its serial. A second reader that stayed attached the whole time can be picked or counted. The search should ignore readers that never left, so reconnects land on the rebooted device. It should still treat any newly appearing reader normally.

Right now `HidWorker` takes the candidates, `checkAmbiguity`, a cancel token and `SearchLimits`. Once `ambiguityCheckAfter` has passed, a reconnect accepts a reader under a candidate's ids whatever its serial, if it is the only such reader attached. That rule breaks when another reader with the same ids was already plugged in before the reboot. It is counted as a match, and it could even be opened in place of the rebooted one. The caller knows which other readers were attached when the reboot began, so I'll pass their hidapi paths in as a `staying` list. The search then neither takes nor counts entries at those paths while they stay listed. Paths fit better than serials here, because the serial is exactly what can't be trusted after a reboot.

The edge case is a staying reader being unplugged and a new one appearing at the same path. So once a path is missing from a listing, it drops out of the exclusion and a reader there counts like any other. To build the list, callers need each open worker's path, so I'll expose `path()` next to `serial()`. Tests should pin down several things. A staying reader is ignored after the ambiguity window. It does not make the search report ambiguity. Once its path vanishes for one listing, its return counts again.